The RAW broadcaster reads the global runtime for its own sense of time. Inside ForwardMsg it asks Runtime->Millis() when deciding whether to reread the interface list, and Runtime->TimeMs() to stamp the received form. Because of this, it cannot be tested with a fake clock. It also may not agree with the time that the main loop pass goes by. The forwarder should follow the loop pass's time when deciding when to reread the interface list, and take its time of day from a clock it is given. Every handler that forwards messages should pass the pass's time along.

Right now every power and engine handler calls ctx.lan.ForwardMsg with only the message. In tRawBroadcast::ForwardMsg, tRawTargets::Get is handed Runtime->Millis() to decide whether its cached interface list is older than kRefreshMs and needs rereading. The timed-RAW stamp comes from Runtime->TimeMs(). Both calls reach into the global Runtime. The header comment even says "now (Runtime->Millis())". So the forwarder keeps its own clock, separate from the one the loop pass uses. A test has to swap the global runtime to control it.

The handler context already carries ctx.now, which is the pass's time. The link part sets it; the loop test has a tLinkPart taking a reference to handlersNow and expects 1000 after a pass. So the forwarder interface can simply take now as a second argument: ForwardMsg(const tN2kMsg &msg, uint32_t now). I change tMsgForwarder to that signature, with <cstdint> included, and write the comment so it says now is for what the forwarder looks up only now and then. That describes the interface-list refresh.

I considered giving tRawBroadcast a clock and calling Millis() on it. That would still give a time different from the one the handlers already hold for the pass. Passing now keeps the refresh decision tied to the loop's timeline. The time-of-day stamp is different: it needs a wall clock, not the pass's millisecond counter. For that I inject a tRuntime &clock into the constructor and call clock_.TimeMs(). The RawBroadcast source then no longer includes Runtime.h, and the header includes it for the tRuntime type. The "% kRawMsPerDay" stays as it is.

Every ForwardMsg call site must change. That covers the handlers in this file (binary status, DC detail, both charger handlers, battery config, engine rapid) and the converter and battery-status handlers elsewhere, including the synthesized 127508 relay message. Whatever constructs tRawBroadcast needs the runtime added, and any other tMsgForwarder implementations or fakes probably need the new signature too. That still needs a look. The loop tests switch to tFakeRuntime and build tRawBroadcast with rt, calling raw.ForwardMsg(m, rt.now). The tests should pin down two things. First, the handlers' time equals the pass's time. Second, the drop counting still works when forwarding is driven by an explicit now.